`camsim boot` only reports what would start at the next power-on. It never counts a trial boot, never saves the environment, and never falls back to `altbootcmd`. We also cannot cut the power while the boot loader saves. I want `camsim boot ROOT [--powercut N]` to act like a real power-on, so the update and fallback logic can be tested against interrupted saves.

Today `camsim_boot(root)` takes no options. It prints the environment copy, the kernel and root filesystem that would start with their CRC-32, and rewrites proc/cmdline. It returns 0 for a whole bank, 1 otherwise, and 2 for an unreadable camera. It never writes the environment, so a boot with a trial pending looks the same every time it runs. That is not what the boot loader does: it bumps bootcount and saves, and once bootcount passes bootlimit it runs `altbootcmd`. I give `camsim_boot` a `powercut` parameter that defaults to 0, so existing callers keep working. The work goes to the library's boot with options, and `boot_choice` stays as the read-only view.

Edge cases come next. N must be a whole number of at least 1, and `main` checks this before calling `camsim_boot`. A cut needs its own exit code, 137, distinct from 0, 1 and 2. After a cut, proc/cmdline probably should not be trusted. Tests should pin down:
- the counted boot and its save;
- the fallback once the limit is passed;
- a cut at the Nth mutation returning 137;
- the next plain boot recovering through the surviving environment copy.